Loading the settings writes to the registry as it reads: every missing value, or one of an unreadable type, gets its default written there and then, one write at a time. Each write may wait on the hive's lock, so a hive held by another tool can cost several waits at startup. Those writes also cannot be combined with the other repairs the options code makes at load. Loading should read without writing and leave the storing of defaults to the caller, in a single registry change. Saving should keep its current behaviour.

Today LoadAllSettings trims COMPORT to its last character, then calls ReadSetting for each entry of kSettings, and finally sets ST_FTP to the fixed PubTrack address. The header says this stores the default of every missing value, so a load with many values missing makes many separate writes, each its own trip to the hive lock. The options code then adds more separate WriteSetting calls for its BookScan reset. What I want is a read that writes nothing and returns the changes it would have made. The caller can then merge them with its own repairs and store everything with one Registry::apply.

I'll split the method. ReadAllSettings reads each key with readText. On success it takes the stored value. If the status is ValueMissing, WrongType or KeyMissing, it queues changeOf for the default already in values. Any other failure leaves the entry at its default and queues nothing, because the value may well be stored and only the read failed, and writing over it would lose it. I keep LoadAllSettings as a thin wrapper: it reads, returns success without calling apply when nothing is missing, and otherwise makes one apply. I also want the SaveAllSettings change list available on its own, so a full repair can store every value in save order. I'll move that loop into a static changesOfAll, with the COMPORT trim kept there. SaveAllSettings keeps its key-missing check ahead of the apply and keeps its error text.

The header comments need updating. Options::load has to switch to reading and then storing the collected changes itself. Tests should pin down four things. ReadAllSettings leaves the registry untouched. It returns changes exactly for missing, wrong-type and missing-key cases, and none for a plain read error. LoadAllSettings makes no apply at all when every value is present. SaveAllSettings still writes in the same order and still refuses when the key is missing.